When I pick an entry from Open Recent whose file has since been deleted, it fails but stays on the list, so the same dead entry keeps coming back. A file that is gone should be reported when I choose it and then drop off the list. A file that is only unreadable for now, such as one on an unmounted drive, should stay.

Today the chosen signal from RecentFiles only calls openLogFiles({path}, true). Whatever openLogFiles does with a missing path, nothing ever takes the entry out. RecentFiles can add and clear but has no way to drop one path. So I'll give it a remove method that calls removeAll on the list. When something was removed, it writes RecentFiles back to the settings and rebuilds the menu. The slot then calls it after trying to open the file, and only when QFileInfo::exists says the path is gone. I deliberately don't remove the entry on every failed open. A permission problem or an unmounted drive is temporary, and the user would want the entry next time.

The test should delete the second file, check that recentFile2 still points at it, and trigger it. The status text should then name second.log, and the stored list should hold the other two paths in order. I'll also pin the cap while I'm in there. Opening twelve files should leave the latest ten, newest first, with recentFile9 pointing at the third file opened and no recentFile10 action.